On processors with AVX and F16C, converting arrays between 16-bit and 32-bit floats still runs the generic code path, because the F16C form table is empty. These conversions should use the hardware half-precision instructions when the processor supports them, so they run faster on capable machines.

Right now AvxF16cForms() returns an empty span. Its comment says it is installed after AvxForms() only when the processor reports F16C, so today that extra step installs nothing. The half-to-float and float-to-half array conversions therefore keep whatever entry was registered before. The fix is to fill this table rather than add the entries to AvxForms(). Putting them in AvxForms() would make them run on AVX machines without F16C, where the conversion instructions are missing. I'm adding a static FormEntry array with V3ID_FORM entries for Float16To32Array and Float32To16Array. They point at avx::Float16To32Array and avx::Float32To16Array, which are declared in a new half_f16c.h header.

Those implementations still need writing, and they probably need F16C enabled for their translation unit. Tail handling for lengths that aren't a multiple of the vector width and the rounding mode for narrowing are the edge cases. A test should compare both directions against the scalar reference across odd lengths, NaN, infinity, subnormals and values that overflow half range.